When the skipping scan stops at a start of bytes that several names share, or that begins a long name, the walk starts again from the root and reads those start bytes once more, even though the start lookup has just matched them. The scan should go on from just past the start bytes. It must find exactly the same names, with the full table and without it.

Today a start slot holds either a short name inline or kLeftToWalk. After skip_to_start stops, the walk begins at p from state 0 and steps through the start bytes itself. The state those bytes lead to depends only on the slot's key, so I can compute it once at build time. set_walk_states copies the key into bytes, steps with child_of for start_bytes bytes, and stores the result in a new walk_state field. With a dense table the walk runs on row codes, so I invert state_of_row and store row times class_count. Otherwise I store the plain state. This runs only when walked_starts is above zero.

The slot should stay at 32 bytes. That means kInlineName drops from 23 to 19, so names of 20 to 23 bytes now become kLeftToWalk too. On the scan side, pass_start_bytes may only jump ahead when the skip actually stopped, and only when at least 4 bytes remain, because the key reads 4. I still need to check that start_slot cannot hand back a colliding key's slot, and that the byte order of the key copy matches start_key. Tests should cover shared starts, names of 20 to 23 bytes, dense and sparse tables, and starts near the buffer end. Each case should give the same matches as a plain walk.